Saving a document after editing a realised journal must not disturb the entries that are already in it. In particular, the forecast module may never be opened in a session, so its journals are never loaded into a page. Nothing checks today that such a save writes those forecast journals back exactly as they were read. Nothing checks either that the existing realised entries come out unchanged, or that the new entry is added once, after them. This matters because realised entries are now held outside the document tree. A save that drops or rewrites untouched entries would silently corrupt a user's accounts.

Realised journals are now read into a journal store that the document owns. The journal's element in the tree keeps only its attributes. Forecast journals are still read differently: they stay in the tree with their children and get no entry in the store. `velJournal` takes that store, and `velRebuildJournalPart` needs it to write the entries back. So a save now has two sources. Realised entries come from the store, and forecast entries come from the tree itself. The module tests cover the journal and the store on their own. What is missing is a check at the level a user actually reaches: open a document, add an entry in the accounting module, and save through `velDocument::OnSaveDocument`.

The risky case is a session where the forecast module is never shown. I make sure of that with `getCompta(true)` returning null. Its journals then live only in the tree, and no page ever holds them. If the rebuild treated every journal as store-backed, or cleared children it did not own, the "Budget" journal would come back empty or altered. I can't rule that out from the unit tests alone, so this test pins it down.

I compare entries by their written text rather than through the object model. That way the check is the bytes a user would get. Two small helpers do this. One maps the document's journals by their `nom` attribute using `velJournalElements`, which the parse tests now share instead of keeping their own walk. The other concatenates `velXmlText` of each child. Because of this, the file needs the journal header for `velJournalElements`.

The two journals need different baselines. "Budget" is compared with the fixture as read, since a journal no page shows should be written byte for byte as it came in. For "Banque", I compare the first entry with the output of a first save made before any edit, not with the fixture. A save may normalise how an entry is written; the neighbouring test about the first save of the session matching the next one suggests as much. Comparing save to save isolates the effect of the added entry from that normalisation.

The new entry is built the way the page would build it. It is dated 2 March 2016, has reference "Eau", and carries two movements of "2500": "622" on side 0 and "521" on side 1. It goes in through `getJrn("Banque")->addArticle(entry, true)` after checking that "Banque" exists. The test then asserts three things about "Banque". Its first child is unchanged, the second has `reference="Eau"`, and there is no third. That catches the entry being lost, being duplicated, or being written ahead of what was there.